When a capture is saved, the code that creates the save file already checks the opened descriptor with fstat, to refuse anything that is not a regular file and to refuse the capture currently being read. The caller then calls fstat on the same descriptor a second time, and it does not check whether that second call succeeds. If that call fails, the caller goes on with stat data that was never filled in. The save path should fstat the file only once, and the caller should use the information that was already checked.

Right now open_save_descriptor opens the path without blocking and without truncating. It runs fstat into a local struct stat and rejects anything that S_ISREG says is not a regular file, and anything is_open_capture matches by st_dev and st_ino. It then hands back only the descriptor. gCreateCaptureFileForSave needs the same stat data afterwards, so it declares its own struct stat opened and calls fstat again. That second call's return value is ignored. If it ever failed, opened would be left uninitialized and later code would read garbage. It is also simply redundant work.

I want open_save_descriptor to take a struct stat pointer from the caller and fill it. The validation then uses info-> instead of the local variable, and the caller receives exactly the data that passed the checks. The other option would be to keep the second fstat and add error handling to it. That would mean two stat calls that could disagree, plus a second error message to maintain, so it is worse. The caller declares opened before the call and drops its own fstat. On the failure path, opened may be partly written or not written at all, but the caller returns WSB_FAILED right away and never reads it, so that is fine.

Any other callers of open_save_descriptor have to be updated for the new parameter; I'll search the project for them. For a test, I want to check that saving to a regular file still succeeds. Saving to a FIFO or another non-regular path should still fail with the not-regular-file message. Saving onto the capture being read should still be refused. Wherever opened is used later, it should match the created file's device and inode.